When I press Ctrl+V over a colour chooser and the clipboard holds no colour, nothing happens and nothing says why. The user should see a short explanation in the window's status line, and scripted transcripts should record it too, so that a refused paste is visible, not silent.

Gui is the per-process singleton that holds the observer, the host dialogs and the file portal. It has no way for host code to tell the user something. The clipboard code runs deep in a key handler and has no pointer to the view session or its window, so it cannot reach the status line. Gui is already reachable from anywhere, so it is the natural place for a single Notice(text) entry point. That entry point passes the text to the UiObserver, where transcripts and the test kit can record it. It also calls an optional listener that the window can hook. I prefer a std::function listener over handing Gui a window pointer, because Gui should not depend on the view layer, and headless runs simply leave the listener unset.

Other parts have to change with it. UiObserver needs a default no-op Notice. TranscriptObserver and the test observer need to record notices. ViewSession should set the listener in Start and clear it in its destructor before teardown, so the callback never outlives the session. The status line should show the notice until the next key or mouse press, and a problem still takes precedence over it. A test should paste non-colour text and empty text and check the notice that gets recorded.